Reading a register's receipt buffer for a busy day, with up to a million lines, keeps every receipt as a live document object until save time, so memory grows with object overhead. Writing large program input files also copies megabytes of text. The import should cost about the size of the text itself, with no needless copies.

Right now the action holds `receipts`, a vector of `ElParagon` objects. The receipt buffer reader appends a document there for every receipt, void and cancellation, and every one stays alive as an object until the receipts are saved. A document only needs to be an object while a later record may still change it. That means while the reader's current receipt, void or cancelled pointer still refers to it. Once it is released it can be rendered to text with CR LF and handed over. I will keep the text in `receiptsText` as chunks of about a megabyte rather than one string. One string would be copied each time it grows, and one string per document would bring back the per-object cost. Document order has to hold, so the reader only hands over rendered documents from the front of its queue. Any documents still held at the end get rendered when the file is finished. The save path probably needs updating to write these chunks.

`WriteInFile` takes its text by const reference and copies it before converting. I will take it by value, so `SendItems` can move each batch in, then convert it in place and write it followed by CR LF. Tests should check that document order and output text stay the same for interleaved voids and cancellations, and that a batch file ends in CR LF.